Reading a numeric field currently treats a capital "X" (alone or after "0") as a hexadecimal prefix, just like "$", "x" and "0x". Only "$", lowercase "x" and "0x" should introduce hexadecimal. With a capital "X" the conversion should fail as a stray character, so numeric fields are read by one consistent rule.

In toInt32, after optional leading blanks and an optional sign, the code chooses base 16 when it sees "$", or "x"/"X", or "0" followed by "x"/"X". The capital forms are accepted in both prefix branches, which is wider than the intended rule. The fix is to compare only against lowercase 'x' in those two branches. After that, a capital "X" is not consumed as a prefix, so it reaches digit parsing as an ordinary character and the conversion fails. Hex digits of either case should still be accepted after a valid prefix, and the comment should say that explicitly, since the prefix is now case-sensitive and the digits are not.

Edge cases: "0X1F" should fail, because the base stays 10 and parsing stops at 'X'. "X1F" and "-X1F" should fail. "x1f", "0xAB", "$ff" and "-x10" should still parse. The range and trailing-blank rules do not change. Tests should cover each prefix in both cases, with and without a sign. Callers that feed such fields are probably unaffected, but any data that relies on "0X" needs a look.